The two run-taking loops, one for untouched runs and one for remembered runs, each carry their own copy of the same three pieces of logic. Both decode the code point at the current position unless the previous round already did. Both decide whether that code point forms a cluster on its own. Both test whether an ASCII byte is a printable character or a space that stands alone before a non-ASCII code point. The copies differ only in how properties are looked up, and they can drift apart. The logic should live in one place, and both loops should behave exactly as they do now.

Today `take_untouched_run` and `take_remembered_run` each inline the same three steps. The first is the ASCII look-ahead. It checks that the next byte exists and is non-ASCII, that the current byte is a space or printable, and that the sequence fits in the text. It then decodes the next code point and breaks if `gr::joins_ascii` says it joins. The second is "decode unless already decoded": it checks `sequence_length`, decodes, and clears `decoded`. The third is the single-cluster test. At the end of the text the code point is single. If an ASCII byte follows, it is single unless it is a prepend. If a full multibyte sequence follows, the next code point is decoded, `decoded` is set, and `ends_after_first` decides. If the sequence is truncated, it is not single. The only real difference between the loops is the source of properties: `gr::props_of` in one and `memory.code_point(x).props` in the other.

I want to pull these steps into free helpers in a small detail namespace. The ones that need properties take the lookup as a callable. The untouched loop passes `gr::props_of` and the remembered loop passes a lambda over `memory`. I prefer this to folding everything into a shared loop body. The two loops do different things after each step, such as emitting text, holding spaces and counting drops, so only the classification steps are truly common. Passing the lookup as a template parameter keeps the memory cache in the remembered path and keeps the direct lookup in the other.

Ordering needs care. In the untouched loop the space-opening check (`b == ' ' && settled == run && !output.run().empty()`) used to come before decoding. Now it comes after the look-ahead helper has decoded into `c`, `end` and a local `props`. That is harmless because a break discards them. The loop then sets `decoded = true` itself, as the remembered loop does. The old code broke when the next code point joined ASCII. It also broke on a truncated sequence or a non-printable byte. All three now appear as the helper returning false. Advancing is now `++pos`, which equals the old `at`. In the untouched loop `settled` is assigned after the increment, so it still gets `pos + 1`.

In the single-cluster helper I initialise `next_end = end` before any early return. That matches the old default, and callers can leave it uninitialised. `next` stays at 0 when nothing is decoded, as before. The untouched loop now also receives `next_props`, which it did not keep before. That is extra output from the same work, with no change in behaviour. The truncated-tail case returns false without setting `decoded`, and that matches the old code. In the remembered loop the old `if (!single) break;` becomes a direct break on the helper's result.

One thing needs checking. In the remembered loop, `facts` is a reference into the memory, and the comment already notes that the next lookup may reuse the slot. `classes` is copied out before the helper runs its own lookup, as it was before, and `props` is copied too. So calling the lambda inside the helper does not read anything stale. I should still look at whether anything after the helper call reads `facts` directly.

Tests should pin behaviour at the edges. They should cover text ending right after an ASCII byte, a truncated multibyte sequence both at the run start and after a code point, and a prepend before ASCII. They should also cover a combining mark after a space or letter, which must break the ASCII path. Each case should give identical output through both loops, with the remembered loop exercised on both a cold and a warm cache.